The cloud sign-in pages are only tested against a cloud with a valid certificate. Nothing checks what happens when the cloud presents a bad one. In that case the user should see an error popup that mentions the certificate. The wizard should stay on the cloud page, and the cloud should receive no sign-in at all. This matters because credentials must never go to a server that cannot be trusted. Separately, the desktop shortcut written after a successful sign-up is only checked with string searches. It should also pass the standard desktop-entry validator whenever that tool is installed.

The `CloudPagesNetns` fixture has three tests, and each one assumes the cloud's certificate is good. Each test opens the cloud page through `OpenCloudPage` with its own number and fills in the credentials. It then clicks Next and checks the outcome through the shown page number, the bindings, the recorder state or the desktop entry under the home directory. The sign-up test confirms that the entry holds the expected text and has no "Exec" line. Nothing in the fixture exercises a cloud whose TLS certificate fails verification.

I want the bad-certificate case to run under the same network-namespace setup, not in a second fixture that repeats it. The cleanest switch is the environment. The harness probably runs this binary once more with a deliberately bad cloud certificate and sets an environment variable for that run. A small static helper in the fixture reads the variable. The three existing tests skip themselves with `GTEST_SKIP` when it is set, because their expectations rely on a working handshake. The new test skips when it is not set. Either way the output reports the skip honestly, rather than showing a failure or a silent pass. The harness script, and the product code that has to verify the certificate and word the error, still need a look to confirm they match this.

The new test pins down three things. First, the first popup request is `POPUP_ERROR` and its `text1` contains "certificate", so the user is told why the sign-in failed and does not just see a generic network error. Second, `ShownPageNumber()` stays at 13, so the wizard does not move on. Third, the cloud's recorded `signins` count is 0. That proves nothing was sent, as opposed to the request being sent and then refused. The popup can arrive after the click has been processed, so the test waits with `WaitUntil` until the broker has a request, then indexes into it. It answers errors up front with `PopupBroker::SetAnswer`, as the recorder-failure test does. It reuses device number 41 with the known account. That number collides with the refusals test only on paper, because the two never run in the same scenario.

For the shortcut, I run `desktop-file-validate` on the written file, but only after `command -v` confirms the tool exists. That way machines without it still pass. The file name contains parentheses, so I quote the path in single quotes for the shell. A zero exit status means the entry is valid.

Whether the product code already refuses the bad certificate and names it in the message still needs checking. This test is what will tell.